The publisher's status texts (such as the ones for connecting and reconnecting) are reached as separate named members. They should instead be looked up by a single kind of key, so every status text is reached the same way and stays in step as texts are added or changed.

The publisher tests compare the statuses the publisher reports against `texts.connecting` and `texts.reconnecting`, which are plain members of the texts object. I am reshaping that object so each text is looked up by a key from an enumeration, `texts[Text::Connecting]`, rather than through its own field. A keyed lookup probably lets code and tests treat the texts as one set, for example walking over all of them, which separate members do not allow. Renaming fields one by one would keep that scattered shape. So the tests have to switch to the indexed form.

The behaviour under test does not change. After `connect()` the seen statuses must still be exactly the connecting text followed by "idle". During server faults the reconnecting text must still show up, with no message shown. Other places that read these members, in the publisher itself and in other tests, probably need the same switch, and that still needs a look.